Some of the test files don't match the project's formatting style, so running the formatter over them produces churn that has nothing to do with the actual edit. The SF2 info and preset-choice tests are one case, and the song file tests are another. Trailing comments are padded with several spaces before the `//` instead of a single space. One long expression that builds the INFO list wraps in a way the formatter would lay out differently. The wanted result is that these files already look the way the formatter writes them, with no change to what any test does.

The tests themselves are fine. `InfoFieldsSampleSizeAndPresets` builds a small RIFF image out of INFO, sdta and pdta lists. It checks the parsed fields and the `pdtaOffset`, and it checks that `readSf2Presets` returns two presets, because the terminal EOP record is not a preset. `FirstServingRecordWinsAndDrumsUseBank128` steps `choosePreset` through several channel, bank and program combinations. The only problem is layout. Several trailing comments are hand-aligned with runs of three or more spaces, for example after the 26, drum-channel and missing-bank calls and after `records[1].entry = nullptr`. The `const std::string info =` initializer puts its first `list(...)` call on the declaration line and hangs the continuation far to the right.

The cause is probably hand formatting that predates the formatter or was never re-run through it. I'll bring the file to what the formatter emits, not hand-tune it further. I'll keep the aligned comments from coming back on the next save. The formatter probably uses a single-space trailing-comment setting, which is why these get collapsed. So I'll collapse each trailing comment to one space before `//`. I'll break the `info` initializer after the `=` so that `list("INFO", ...)` starts on its own indented line and its second operand line hangs under it. The `pdta` initializer is left as it is, since it apparently already fits.

The edge case that matters is the strings. Several literals carry embedded NULs with explicit lengths, such as `std::string("Tiny Kit\0", 9)` and `std::string("odd\0\0", 5)`. Rewrapping must not touch them, because the test relies on those trailing NULs being stripped from the parsed fields. The comment text has to stay word for word as well. The song file tests have the same padded trailing comments around `readSongFile` and `truncate`, so they get the same treatment. Other test files should probably be checked for the same pattern.

No new test is needed, because nothing about behaviour changes. What has to hold is that every assertion, including preset count 2, bank 128, `c.record` values 0, 2, 1, 2 and the nullptr-skip case, passes exactly as before. The formatter run over these files should then report no further changes.